The site simulator never ends sessions on its own, and it accepts a bid token from any session of the member. The real site does both: it can sign a member out, and a confirmation token only works in the session that received it. Because of this, the scheduler's sign-in-again path and its discarding of stale prepared bids can't be tested against the simulator. The simulator should be able to end every session on demand, and it should refuse bid tokens that were issued to another session.

Right now `Sessions::IssueToken` keys a token by item id alone, and `SpendToken` just erases `itemId:token`. Any cookie, even one from a different sign-in, can spend it. The only way to end a session is `Close`, which needs that session's own cookie, so a test can't act like the site dropping everyone. I'll add a way to clear all sessions, and I'll record the caller's live session inside the token key. A token is spent only when one of the request's `VSESSION` values names a live session that matches. A cookie header can carry more than one value, so I check each of them. When a token is issued without any live session, the session part is empty, and such a token can never be spent. The refusal is the same "already processed" error page a spent token gets. Binding to the member instead would be weaker: the client's freshly signed-in session could then still use forms prepared under the old one. That old-session case is exactly what the client-side `ForgetPreparations` call needs to face.

`BidPreview` and `PlaceBid` have to pass `request.cookie` through. The rebid page's token also needs the session. The `/signout` control probably has to call the new clear-all, and that wiring still needs a look. The tests should pin down three things. The watch list shows the sign-in form after signout, for both the fixture cookie and the raw Set-Cookie value. A new `SignIn` works again. A token confirmed in a second session of the same member is refused.